When the agent starts a local edit, it announces an activity to the room as started. If the edit then cannot be applied, for example because the target block no longer exists or there is no document yet, the function returns an error. The room is never told how that activity ended, so participants see an edit that stays in progress forever. Whenever an announced edit fails, the room should receive a failed notice with code "edit_failed" for the same invocation. No document change should be broadcast, and the caller should still get an error saying what went wrong.

Today `apply_local_edit` sends the Started activity notice and a caret first. Only after that does it look up the own replica and call `edit_replica`. Both failure paths after the announcement, "no document yet" and "apply …: …", return `vesk::fail` directly. The activity is left open in the room. Nothing else closes it, so a failed edit looks like one that is still running.

I want every exit after the announcement to end the activity. I'll add a small local lambda that sets `activity.phase` to `Failed{{"edit_failed", "The edit could not be applied"}}`, sends the notice and returns the error. Both early returns go through it. Reusing the same `activity` object keeps the invocation identical, so the room can match the Failed notice to the Started one. I prefer the lambda to a scope guard because the success path has its own completion notices. A guard would need disarming and would hide which exits report failure. The error text keeps its "apply " prefix, so callers that build messages from it don't change. Separately, `answer_with` in the run code now checks for a missing paragraph before splicing. That case is logged and ends the run unanswered instead of producing a failed edit, but `apply_local_edit` still has to report failure honestly for any caller that reaches it.

The test drives a full state into the watch and drains what was already sent. It then applies a splice to a nonexistent block. It should assert that the result is an error whose chain starts with "apply ". Every frame sent must be a SendToOwnRoute and none a DocumentState. Exactly two activity notices should go out, Started then Failed. The Failed one should carry code "edit_failed" and the same invocation as the Started one.